When the host passes an amount to the card payment, the amount is always written back as an 8-byte float, whatever type the host sent. Hosts that pass integers, currency, DECIMAL, floats or text should get the amount back in their own type, by value. Where the host's value has more than four decimals, they should get the amount actually paid.

Today the payment reads the amount into ten-thousandths with VariantToCurrency and writes it back as a VT_R8, so a host holding a CY, DECIMAL or string finds a double in its parameter. I want one conversion helper beside the other VARIANT conversions, declared as CurrencyInTypeOf. It takes the value the host passed and the amount in ten-thousandths, and it dereferences the value first, so a by-reference value comes back by value. If the passed value already is the amount, meaning a whole number of ten-thousandths, I return it untouched. Integers, Booleans, CY and the empty value always are. A DECIMAL is when its scale is at most 4, and a float or text when times 10000 it equals the amount.

Otherwise the amount is rebuilt in that type. An R4 gets a float. A DATE gets the amount as a date. A DECIMAL gets scale 4, the sign bit for negatives and the magnitude in the low 64 bits. Text is written with FormatAmount in the exact form and the system decimal separator, so it reads back the same way ParseNumber reads it. Any other type falls back to a double. The payment then writes this value instead of a double. A table test should cover the types by value and a double by reference, including values beyond four decimals, which come back rounded half to even. The existing every-type test should expect the host's own type rather than VT_R8.